The burst-delivery tests are tied to pieces of the message store that are going away or being reworked: loading messages as a copied list, and a "has pending writes" query that exists only so tests can ask. Each suite also opens its own raw SQLite connection and writes its own SQL to count writes or look at the file.

These tests should keep checking the same behaviour through the store's current interface and through what another process actually sees in the file. That behaviour is: order, one write and one reload per read, and nothing lost while another process holds the lock.

Today `countWrites` does three things. It has the store save empty messages and empty discovered topics so the rows exist. It then opens a raw `sqlite3` handle on `defaults.sqlite3` and creates a `writes` table and an AFTER UPDATE trigger on `defaults`, with the key pasted into the SQL. `writes()` counts rows through a C callback, and `TearDown` closes the handle. `storedPayloads` and the timestamp checks go through `store.loadMessages()`. The lock test asserts `hasPendingWrites()` while the outside writer holds the lock and its negation after release.

The store is moving to a snapshot of messages (`messagesSnapshot()`, used through `*` and `->`) and to `appendMessages` taking a list. `hasPendingWrites` is probably leaving the public surface as well, since no test here relies on it any more. The raw SQLite code is also repeated across suites. The SharedStore tests carry their own second-connection class, and a widget test drives a writer by hand. I want one shared test helper for "a second connection to the store's file" that all of them use. Then this file no longer includes `sqlite3.h` at all.

For the lock test I would rather observe the file than keep a test-only query. While the lock is held, I read `messages` through a fresh connection and expect no "during" payload in it. That is the claim the comment makes: the widget cannot read it yet. After release and the 0.25 s advance, a freshly opened SharedStore's snapshot must equal the live store's snapshot. That already fails if anything is still unwritten. I still need to confirm that reading through the helper while OutsideWriter holds its lock returns the last committed value instead of failing as busy.

The trigger fires only on UPDATE, so the counted key's row has to exist before counting starts. Otherwise the first write is an insert and goes uncounted. The old code got that from `store.saveMessages({})`. Instead I seed `messages` as `[]` through the helper before installing the trigger, and keep `saveDiscoveredTopics({})` so the store has set up the file and the topics row. I need to check that a `[]` written through the helper, possibly as a BLOB, reads back as an empty list. The SharedStore tests seed messages the same way, which suggests it does. Holding the connection in a `std::optional` means it is opened only by tests that count, and closed when the fixture dies, so `TearDown` goes. In `storedPayloads` I take the snapshot once and iterate it, so it stays alive for the loop.

Alongside this, the SharedStore and StoreReader tests switch to the shared helper and to `appendMessages`/`messagesSnapshot`. The `ReadsTheDocumentsTelvaneWrote` case leaves the StoreReader tests. The schema strings move out of the store's detail namespace into a shared schema header, which the helper can probably reuse. The test build has to compile the helper and link SQLite for it.

The tests should still pin down several things. One read of 60 messages leaves topics in newest-first order with one database write and one reload. The timestamps fall between before and now. A message behind a flood of new topics is stored with its topic discovered. Messages arriving under another process's lock are all visible in the window, absent from the file, and after release identical in the file, with 4 topics and 4 reloads.